The reset of an integration run's per-run bookkeeping (step levels, perturber distances, collision records, Earth-binding, Sun and sphere-of-influence tracking, grid and step times) is written out twice: once in this file and once inside the integration-state setup code. The two copies can drift apart, so a field added to one might never be reset by the other. We want one shared definition that both places use.

This file defines its own ResetRunBookkeeping, which zeroes the step levels, sets each perturber's distance, previous distance and collision-minimum entries to kNoDistance, clears the collided, Earth-bound, Sun-reached and ten sphere-of-influence flags, zeroes m_nBackoff, sets m_nReturnedLevel to -1, and zeroes m_dLastGridEpoch and m_dPrevStepTime. SetupIntegrationState, in the setup module, performs what looks like the same block inline between the step-control fields and the progress pointers. I will move that block into a ResetRunBookkeeping in the setup module, declare it in its header, have SetupIntegrationState call it, and delete the copy here. Because this copy has external linkage, leaving it would probably also clash with the shared definition at link time. I am not having callers here reach for SetupIntegrationState instead: it also resets masses, variations, step control, m_dBaseStep and the progress pointers, which a mid-sequence reset should leave alone.

I still need to check that this file includes the header that declares the function, and to compare the field list field by field so that nothing this copy reset is lost, in particular the backoff, returned-level, Sun and sphere-of-influence fields. A test should pin down that after a reset every bookkeeping field has the expected value, and that SetupIntegrationState still leaves the same bookkeeping values as it does now.